The reporting window's top bar builds each widget in three or four separate statements: create it, give it an object name, set its geometry. Other forms repeat the same pattern, and each one carries its own small private helpers for it. The window icon also comes from an admin-only glyph header, while the setup editor uses a separate glyph header of its own. I want these forms to share one way of placing a named, positioned widget and one source of glyphs. The reporting window should look and behave exactly as it does now.

In `TFormSecDB::buildTopArea` every control on `pnlTopArea` is built the same way. It is created with `new` on the panel, `setObjectName` is called, and `setGeometry` is called with a hard-coded rectangle. Those calls are often split up by other setup, so for `cmboxReportType` and `spbtnSavePdf` the geometry comes only after items, text and tooltips are set. Each of the two labels, the combo box, the two tool buttons, the navigator, the spin box and the page-count label costs three or four lines. The rectangle, which is what a reader of a fixed-layout form most needs, ends up scattered.

The setup editor already has a local `place` template and a `speedButton` helper in an anonymous namespace. The report designer has its own `toolButton` and `radioGroup`, and the open-security dialog builds its OK/Cancel pair by hand. I don't want a third private copy here. I'd rather use one shared helper in `formkit`, which this file already includes for `applyDialogFont`, and pull it in with `using formkit::place`. Each control then becomes a single call taking the parent, the object name, the rectangle and any constructor arguments. For `QLabel` the caption is passed through, so `lblReport` and `lblPage` keep their "Report:" and "Page" text. The helper probably has to put such arguments ahead of the parent, because that is the order `QLabel` and `QGroupBox` expect. `lblPageCount` is placed with no text, as it is today.

Moving the geometry earlier changes nothing visible. These are absolute rectangles set explicitly, and nothing calls `adjustSize`. So setting the rectangle before `addItems`, `setCurrentIndex(-1)` or `setText` gives the same final size and position. The rest stays as it is after placement: the buddy links, the accessible name and tooltip on `spnPage`, `setKeyboardTracking(false)`, the `Build` and `Save as PDF` texts, and the three `connect` calls. The frame style and the fixed height of 41 on `pnlTopArea` are untouched. `TFormGenNav` must still be constructible from just its parent, which it already is.

The icon comes from `toolglyphs::reports()` in `admin/toolglyphs.h`. The setup editor draws its arrows from `setup/arrowglyph.h`, and that is moving to a common `ui/glyphs.h`. So this window should take its icon from `glyphs::reports()` in that same header. That way there is one place to look for drawn glyphs, not one per module. The old admin header probably has other users that still need a look before it can go away.

While I'm editing the include block, I'll put it back in order. `ui/formkit.h` currently sits among the `admin/` headers, and `reports/securityreports.h` sits in the middle of them too. Both move to their alphabetical spots, `ui/formkit.h` next to the new `ui/glyphs.h`. That has no effect on behaviour, but it keeps the next diff to this file clean.

The behaviour a test should pin down is that nothing observable shifts. It should look up each child of the top panel by object name (`lblReport`, `cmboxReportType`, `spbtnExecute`, `fgnReport`, `lblPage`, `spnPage`, `lblPageCount`, `spbtnSavePdf`) and check its geometry against the current rectangles. It should also check the label texts, that both labels have the right buddy, that the combo box starts with no current index, and that the window icon is not null. Clicking Build and Save as PDF, and changing the spin box, should still reach their slots.